In a tiled history window, the graph's side column opens too wide and the plot gets too little of the window. The column already reserves room for every panel's controls while the panels are still collapsed. It should reserve only what its panels actually show, which is their captions while collapsed, and widen when a panel is opened. There are two cases where the column does not widen enough today. An open series list should show every series title whole beside its check box, and the statistics panel should show each figure on one line, including the date-time, rather than wrapping.

Today FitColumnMinimum takes the largest ExpandedMinimumWidth of the series, X, Y, right-Y and view panels. That value is measured from the content's layout even while the content is hidden. So the column is as wide as "Считать" and the "Авто" boxes need from the start, although every panel starts collapsed. In a small tiled window this hands much of the width to an empty column. The statistics panel is left out of the loop on purpose: its label has an Ignored horizontal policy and its text wraps to whatever width the column gives.

To fix this, the panel needs to report what it currently shows, not what it would show expanded. I will change the panel's measure into NeededWidth. It always counts the header, and counts the content only while expanded_ is set. The column then has to be refitted whenever any panel expands or collapses. The old Toggled(bool) signal carried a flag that only the statistics panel used. I will replace it with an argument-less ExpandedChanged, emitted from both Expand and Collapse. In BuildColumn every panel gets connected to FitColumnMinimum, and the statistics panel keeps its own connection to UpdateStatistics. FitColumnMinimum can then fire while makePanel is still creating the panels, so it has to return early until panelStatistics exists, since that one is built last.

The series list is a separate problem. Its items carry only a fixed height, so its minimum size says nothing about the titles, and an expanded list would clip a long title such as the temperature channel's. I could set size hints on each item, but the layout's minimum would still not follow them. Instead I will compute the longest title's horizontalAdvance and add the style's indicator width, a few focus-frame margins and the frame. That total becomes the list's minimum width, and the panel's content layout then reports it. An empty list gets a minimum of zero. The width depends on the titles, so it must be recomputed when they change. SizeSeriesList will call FitColumnMinimum, and RefreshSeriesList will call it only if some title actually changed, to avoid refitting on every refresh.

For statistics, I want each figure on a line of its own rather than wrapped. After setting new HTML, I will lay it out in a QTextDocument with the label's font and no margin. The label's minimum width becomes the ceiling of idealWidth plus a little slack, and then I refit the column before FitStatisticsHeight. The label keeps its Ignored policy so it can still take any extra width. The statistics panel now joins the loop in FitColumnMinimum; while it is collapsed, its NeededWidth counts only the header anyway. The comments in BuildColumn and BuildStatisticsGroup that promised the panel never widens the column have to go or be reworded.

The scroll-bar allowance stays as it is: it is added only while the bar is visible. Expanding panels can make the bar appear, which is another reason to refit on each expand.

Tests should check several things in a window tiled at 1024 × 768 with a column stored too narrow. With every panel collapsed, each caption must lie wholly inside the viewport, and the chart must be more than twice the column's width. With the series list open, the viewport must be at least the long title's advance plus the indicator width. With every panel open, "Считать" and the "Авто" boxes must still be whole. In the statistics test, the label must be at least as wide as "Макс.: 100 (01.03.2024 09:00)", and tall enough for its heightForWidth.